When a draw has no per-vertex colour array, the GLES2 shader backend still interpolates the colour through a varying. This rounds the single current colour, so results differ from the fixed-function pipeline. A draw with one current colour should read that colour exactly, as the fixed pipeline does. Draws with a colour array should keep interpolating per-vertex colours.

Today gles2UseStateProgram takes no arguments. The program it picks depends only on the record's state. The generated shaders always pass a_color through a clamped v_color varying, and the fragment stage starts from v_color. When the draw has no colour array, every vertex carries the same current colour, and interpolating it can round it away from what the fixed path produces. The draw is the only place that knows whether colours come per vertex. So gles2DrawBatch passes b.colourArray and gles2DrawGeometry passes g.colours when calling gles2UseStateProgram. Neither keeps a flag of its own.

Elsewhere, the key gains a colourArray field that gles2KeyFromState fills in. Without a colour array, the fragment shader reads a uniform colour in place of the varying, and that uniform's location must be looked up and set. Primary-colour combiner arguments then name a common "primary". The fallback to the fixed backend on a compile failure keeps its current behaviour. A test should compile both key variants in every dialect.